A command-line summary command needs the values the Summary page reads for a drive, but today those values only reach the page's panels and are then gone. The command should be able to get the last summary read afterward, and tell when the read failed.

Right now InfoPages::T_SummaryPageClick resets the summary, selects the current drive, reads the values with ReadNvmeSummary or ReadAtaSummary into a local SummaryValues, and passes them to FillSummary only when the read succeeds. The values are never kept. A CLI Summary command can click T_SummaryPage, but then it has to scrape the panels back, which loses the typed numbers and cannot tell "read failed" apart from "no values". I am keeping the last result instead: a std::optional<SummaryValues> member with a const accessor, LastSummary(). I choose optional over a bool plus a struct so that failure is a single empty state.

The member must be reset at the start of every click, before the early return when there is no drive. Otherwise a stale result from an earlier drive could be reported for the new one. It is set only after FillSummary runs on a successful read. Tests should check three cases: no selected drive gives nullopt, a failed read gives nullopt even right after a good read, and a good read returns exactly the values shown on the panels.